The simulated controller is one shared object for the whole program, so every session and every test sees the same memory, and tests have to reset it by hand afterwards. It also does not really run anything. Switching it to 运行 succeeds whatever program it holds, and the device monitor shows only device values that were set by hand. Each session should have its own simulated controller that keeps its program across a close and reconnect, as real hardware does. It should refuse to run a program that cannot run and give the reason. When it does run a program, the monitor should show what that program does with the inputs.

Today the test that connects, key-writes and key-reads proves that the program persists by opening a second PlcSession and reading from it. That only works because the simulated controller sits behind a process-wide shared link. The online window tests show the cost: their TearDown reassigns the shared controller to a fresh SimController(2000) so the next test starts clean. The simulator also accepts 运行 unconditionally, and monitoring X/Y devices only reflects values poked in with setDevice.

I want the simulated controller to belong to the session. It is created with the worker, moved to the session thread alongside the worker context, and destroyed when the thread finishes. The session exposes it so tests can drive inputs. The existing persistence check then becomes: write, closePort, connectPlc("sim") again on the same session, and read back step by step. That is the property that matters to users, because the memory survives a disconnect. The test no longer depends on hidden global state. The alternative of keeping the shared controller and resetting it in each fixture is what I am getting rid of, since it couples tests and leaks between sessions.

For running, the simulator has to check the program before entering RUN and scan it while running. An empty or NOP-filled memory must fail with the reason, for example "程序无法运行：0000: 程序没有END指令". setRunMode then returns SequenceOutcome::Failed carrying that message, and plcRunning() stays false. Because the simulator object lives on the session thread, any test that touches it (setInput, setData, writing words) must do so with a BlockingQueuedConnection, never directly. The online window tests need the same treatment. Their connectSim now loads "LD X027; OUT Y030; END" first, so a later read of step 0 gives LD X027 instead of NOP. I also want a window test showing that a refused run surfaces the message, leaves TVDev disabled and keeps OptRun unchecked. The served CLI controller has its own path: its reply to 运行 stays the protocol's, and the reason is reported on its control lines and stderr.

The new session test should pin down three things. First, the exact refusal text on an empty controller. Second, that after writing "LD X000; OUT Y030; END" and switching X000 on, run succeeds and plcRunning() is true. Third, that watching "030" and polling device 30 reports it on, which proves the scan actually drives outputs from inputs and does more than echo stored values.